Rewriting a user's original image (for example, saving a changed JPEG comment) fails whenever the file cannot be replaced by a new one: a foreign-owned file in a shared folder, or a folder the user may not write. It also silently drops extended attributes such as desktop tags and ACLs, and it breaks hard links. The original should be rewritten in those cases too, keeping everything it had. When something cannot be kept or the write fails, the user should get a German explanation.

Today rewriteFileAtomic writes a temporary file beside the original and renames it over the old one, after keepAttributes copies owner, group, mode and times onto it. That has several limits. It refuses outright when the owner cannot be kept, because an ordinary user cannot chown. It does nothing with extended attributes, so tags, ACLs and security labels are lost. It gives the rewritten name a fresh inode, parting it from any second hard link. And it cannot work at all when the folder itself is not writable. It also reports failure only as a bool, so WriteExifJpegFile can only say the file "cannot be written".

I'll keep the replace-by-rename path where it loses nothing, since it is the safest. Where it would lose names, owner or attributes, or is impossible, I'll write over the file in place instead. Before that, I'll take a full copy of the original into the user's temporary folder and restore from it if the write fails. An attribute the new file cannot be given can simply stay on the old inode when I write in place. The function returns a written flag and a German reason, and the caller throws that reason or passes a date warning up. The test should pin down, running as nobody: its own file is replaced; a root-owned file is written in place with a warning about the date; a file with a security.* attribute is written in place and keeps the attribute.